Popup menus have no headless handling. Under the headless platform, a test cannot see what a menu showed or decide what the user picks, so menu-driven code paths cannot be scripted. Menus shown headlessly should be recorded, captions and picture included, and the choice should come from the test script. Menu state should clear on reset.

The Backend interface is gaining a virtual TrackPopupMenu(MenuSession&). It returns the chosen entry's index, or -1 when the menu is dismissed. The default shows the menu as one of our own popup windows and runs a modal loop. The GTK backend overrides it. HeadlessBackend only records opens, started processes and message boxes. If it inherits the default, it would spin a real modal loop with nobody to end it. So I override TrackPopupMenu and delegate to HeadlessTrackPopupMenu, which I put in a separate headless_menu unit. That keeps the recording, picture rendering and choice logic out of the backend class.

The headless choice comes from the first queued answer, either a QueueMenuChoice index or a QueueMenuAction callback. With nothing queued, the menu is dismissed. An index that names a separator, a disabled entry or nothing also dismisses it. Reset() must clear menu state as well, alongside boxes_, opens_ and started_, so I call detail::ResetHeadlessMenus() there.

Tests should pin down several things:
- a queued index is returned and recorded with its captions and bounds;
- out-of-range, separator and disabled indices dismiss the menu;
- an empty queue dismisses it;
- an action runs while the menu is open;
- Reset() empties Menus().